When an output file of the chosen name already exists and the overwrite policy allows replacing it, a conversion writes straight over it. A failed or cut-off conversion then leaves the old file gone. An existing output should be replaced only by a new one that has passed its checks. A run should also never overwrite another source that is still waiting in the same run.

At present, SettleOutputName returns the plain candidate name when the policy allows overwrite. It diverts to NumberedName only when the candidate is the source or is in runOutputs, the outputs this run has written so far. So the conversion writes straight to the taken name. Sources later in the run are not protected either. I'm adding FreeNameBeside(path), which builds the first free numbered name in the same folder, with the same base name and extension. This lets the run write the new file there and remember the name it is meant to replace. I build it from FileBaseName, FileNameOf and NumberedName, the way SettleOutputName itself numbers names, so both numbering paths agree. Doing it inside SettleOutputName would blur the difference between "keep both" and "replace after checking", so it stays a separate helper.

The caller, ConversionRun::StartRow, stores the taken name in replaces_ and writes under the free name. After the output check passes, PutInPlace moves the new file over the old one. StartRow now passes NamesTaken(item) instead of runOutputs_, so the run's other sources count as taken. The doc comment on runOutputs needs to say that it now includes those other sources. Tests should pin three things: a failing conversion leaves the existing output untouched, a passing one ends up under the original name, and an output never lands on another queued source.